The include directives at the top of this test file are in no particular order, so the list is hard to scan and causes merge noise. Sort the project headers alphabetically to match the project's include style, with no change in behaviour.

The file includes a relative header from the cards test rig first, then a block of project headers in arbitrary order. Frame, server, library, modaldriver and tests/support headers are interleaved: server/core/server.h sits at the top, modaldriver.h and tests/support/probe.h sit in the middle, and frame/update/checkautoupdate.h trails after the library/ui headers. Nothing is missing or duplicated. The block is simply unsorted, which makes it easy to add a duplicate and hard to review.

I keep the relative "../cards/softhsm_rig.h" include where it is, ahead of the group. I sort the remaining quoted includes lexicographically by path, so frame/ comes first, then library/, modaldriver.h, server/ and tests/. I don't split them into separate groups, because one sorted run is what a formatter's include sorting would produce. The set of headers stays the same, so there are no new dependencies. Order could matter only if one of these headers relied on another being included first. A build of this test target would reveal that, and no new test is needed beyond the existing ones still compiling and passing.